The music fuzz harness declares the public ST/MT entry points by hand and reaches into the library's internal header for `RenderMusic`. The SDL music engine is moving behind a backend layer, so the harness must follow and use the public API.

Right now the harness includes `stools_internal.h` and repeats the C signatures of `STInit`, `STReadFile`, `STPlay`, `STStop`, `MTReadFile`, `MTSetTempo`, `MTPlay` and `MTStop` in its own `extern "C"` block. It then pulls samples through `stools::RenderMusic`. Once the music engine lives in `stools::sdl`, that symbol no longer exists, and the hand-copied prototypes can quietly drift from the real ones. I drop that block, include `stools.h` for the C API, and include `sdl/sdl_backend.h` to reach `stools::sdl::RenderMusic`, the one SDL-only hook the harness needs.

Both render calls change: the `kFramesPlayed` call after `MTPlay`, and the 256-frame call after `MTStop`. The check stays the same. Every one of the 2 × 256 interleaved samples after `MTStop` must be zero, or the harness fails with "the music sounds after MTStop". The file checks that used to sit in `LoadMusic` (open, "MThd" header, whole-file) are probably done before the backend now. So fuzzed bytes still reach them through `MTReadFile`, but I should confirm that path still feeds the backend.